When another program holds the memo book open, moving through memos with the previous or next button, or clicking into the memo box, should not fail silently or lose track of the memo on screen. The user should be told once that the memo book is in use, and the window should keep showing the same memo and keyword. This includes the edge cases of pressing previous on the first memo and next on the last. Once the other program lets go, the same action should work normally, with no further message.

I am not yet sure how a move or an entry into the memo box behaves while the database file is locked by someone else. Both paths probably read or write the memo book, through a save of pending typing or a fetch of the neighbouring row. If that access fails partway, the window could end up pointing at a different id than it shows, show a blank keyword, or show nothing at all. The buttons at the ends are the risky spots. Previous on the first memo and next on the last still go through the same save-and-move path even though they do not change rows, so a failure there could get lost in the "nothing to move to" branch.

I want one rule for all four cases: the user sees Messages::InUse exactly once, and both the current id and the DBCombo1 text stay as they were. Then, with the lock gone, the same command lands where it normally would. That is memo 1 for previous on the first, memo 2 for next on the last or next from the first, and memo 2 for entering Text2 from the second memo. No second message should appear. If the move or focus handlers do not already report the lock this way, they need to be fixed so a failed access returns early without changing state.

The test first gives focus to Command7. This makes clicking into Command4, Command5 or Text2 a real focus change, so any leave or enter handling runs. It holds a Lock on book->dbPath() and checks isHeld, and uses BusyWaitFor with 100 to keep any retry wait short. It queues one Ok answer for the message box. A data-driven test over start row, command and expected id covers the boundaries without duplicating code. Checking the asked count again at the end makes sure the retry after the lock is gone stays quiet.